The cabinet-cost benchmark reports the built-in cabinet's overhead as a percentage over the amplifier alone. That figure moves by about a percent between runs, because the machine's speed drifts even when rounds are interleaved. This makes small gains or losses in the cabinet stage hard to see. I want a second, steadier figure for the built-in closed 4x12 cabinet that reflects only the stage's own processing time, measured in realistic cache conditions. It should sit next to the existing counters, so a change in the stage can be told apart from a change in how it disturbs the amplifier.

BM_CabinetCost currently runs three cases in turn on every iteration: the plain amplifier, the amplifier with the built-in cabinet, and one with a 200 ms user impulse. Each case processes kSettle + kTimed blocks. The timer restarts when b reaches kSettle, and the whole timed stretch is taken as one wall-clock span. For each round the code takes seconds[k] / seconds[0] − 1, and the counters report the median and quartiles over the rounds. That comparison sets two separately timed stretches against each other. Any drift in machine speed between them goes straight into the percentage, which is why builtin_pct moves by around a percent.

The fix is to time the cabinet stage on its own, in the same stretch as the amplifier it follows, so the two times share whatever speed the machine has at that moment. I'm adding a fourth case, set up exactly like the bare amplifier. Next to it sits a standalone CabinetStage, given the rate and snapped once, fed kFirstBuiltIn each block through beginBlock, and run with process<true> on the amplifier's output buffers. Inside each block I take three timestamps: before processReplacing, between the amplifier and the stage, and after the stage. The amplifier time and the stage time then add up separately. The new figure is 100 × stageSeconds / seconds[3]. Because the stage runs right after the amplifier, it meets the caches the amplifier left behind, which is close to its real working conditions.

I could have kept timing each case as one span and derived the stage's share from case 3 minus case 0. That brings the drift straight back. I could also have timed the stage on a fresh buffer in its own loop, but then the cache state would be unrealistic. Timing block by block adds a few clock reads per block. Those reads land equally in every case's amplifier time, so the ratios stay fair. It does mean cases 0 to 2 now also use summed per-block amplifier time rather than one span. builtin_pct and user200ms_pct change meaning slightly, since they now leave out the loop overhead between blocks. I think that is fine and even cleaner.

The loop over k for the old ratios must stop at 3 rather than kCases. Otherwise case 3 would be computed as amplifier versus amplifier, which is meaningless, and the slot would collide with the new value pushed into added[3]. The settle blocks still run and are still not counted: I add to the durations only when b >= kSettle. stageSeconds starts at zero so it is defined even before case 3 is reached. The `at` offsets per case advance as before, so case 3 walks through the input phrase on its own.

What builtin_pct still captures and builtin_own_pct doesn't is the cost the cabinet's cache use imposes on the amplifier. I'll note that in the comment above the benchmark, so the two counters are read as complementary. The header comment also needs to say that the new figure is steadier and why.

Checking the result means running the benchmark a few times and confirming that builtin_own_pct varies noticeably less than builtin_pct, and that it stays below builtin_pct. If it came out larger, that would suggest the stage measurement is picking up something extra, probably a mismatch between this standalone stage and the configuration inside AmpModel's built-in path, which would need a look. The includes for CabinetChoice and CabinetStage have to come in for this to compile.